The host's test files each carry their own private copy of the same helpers. Each one builds an example file's path, runs a scene command in process and catches its output, and launches the built wireloom-host program. The copies have drifted. One in-process runner always forces the R25 plug-in, while another respects a plug-in path the test already set. One program runner keeps stdout and another throws it away. I want one shared, consistent set of these helpers used by every host test, so that behaviour matches across files and a fix lands in one place.

Right now the host command tests define several helpers of their own inside an anonymous namespace. Example builds a path under WIRELOOM_SOURCE_DIR/examples. Outcome carries a code, out and err. A Command enum with RUN, DESCRIBE and PRESS feeds an Invoke that switches on it, calls host::RunScene, DescribeScene or PressButton, and always overwrites options.pluginPath with PluginLibrary(25). The parameter command tests hold a near copy of Outcome and Example. Their Invoke takes a function pointer and only fills pluginPath when it is empty. The small-fault tests have a ProgramRun struct and a RunProgram that call std::system with stdout and stderr redirected into out.txt and err.txt in a temp folder. CommandLineArgumentsAreChecked in the command tests does that again by hand, sending output to /dev/null and errors to err.txt.

The cause is plain duplication, and the copies already disagree. The enum-based Invoke cannot run ListSceneParameters without growing a new case, and it silently ignores a plug-in path set by the caller. The hand-rolled system call asserts WIFEXITED separately, while RunProgram folds a signal death into code -1.

I'll move everything into the shared host test support header, under testsupport: ExamplePath, Outcome, and a SceneCommand function-pointer alias matching the signature the host commands share. I'll also add Invoke, HostProgram and RunProgram. I'm choosing the function-pointer form of Invoke rather than the enum because it already covers every command with the same signature, needs no switch, and the other file already uses it. I'm keeping the "fill pluginPath only if empty" rule. For the command tests it changes nothing, since their Options helper probably leaves pluginPath empty. That is worth checking, but the hard-coded R25 default still applies whenever it is empty. The header needs Commands.h, cstdlib and sys/wait.h. The test files then drop those two system includes.

In this file, every Invoke(Command::X, …) call becomes Invoke(host::X, …), and Example becomes ExamplePath. The loop over RUN and DESCRIBE in BadInputFailsClearlyAndWritesNothing now iterates over testsupport::SceneCommand values, {host::RunScene, host::DescribeScene}. Inside that loop, the command variable has to go straight to Invoke, and it still needs a look to confirm the call there compiles with the new type. CommandLineArgumentsAreChecked uses RunProgram. The old ASSERT_TRUE(WIFEXITED) becomes ASSERT_NE(run.code, -1) with a "did not exit" message, then the exit code and the expected error text are compared. The final sphere-selection run now checks run.code instead of WEXITSTATUS on a status nobody checked for a normal exit. That is slightly stricter, because a crash gives -1 instead of a garbage value.

There are edge cases. RunProgram writes out.txt and err.txt into the temp folder and overwrites them on each call. That is fine because every case reads them at once. The old sphere run sent both streams to /dev/null, and now they land in the folder, which does no harm. The arguments are still shell words, and the paths here contain no spaces, so the quoting behaviour stays as it was. In the other files, ProgramRun becomes Outcome, and spelled-out example paths become testsupport::ExamplePath.

The tests themselves pin the behaviour down. All existing expectations should pass unchanged: exit codes, error text, summary lines, saved files. The sharper check is in the final sphere-selection run, where a signalled death of the program now gives -1 instead of an undefined exit status being compared.